The node tests carry their own fixture: a ten-row grid whose column 1 names each row, plus helpers for reading back the shown rows. The new cell-range and row-removal tests need that same setup. It should be shared so each test file doesn't copy it.

Today ExtGridNodesTest derives from GridOnForm. In SetUp it sets ten rows and writes "r0" through "r9" into column 1. It also defines ShownRows, which reads column 1 back for every shown row, and Rows, which turns a list of indexes into the matching names. That lets a test check which real rows are visible after nodes contract or expand. The grid is gaining public range and selection operations: removing and hiding rows, RemoveDuplicates, and trimming, merging and splitting. Their tests will want exactly this "which real rows survive" check. Copying the fixture into each new test file would let the copies drift apart.

So I'm moving the fixture into a shared header, NamedRowsGrid.h, built on GridOnForm. The node tests then just alias it as ExtGridNodesTest, so their names and bodies stay unchanged. I'm keeping the row count and the "r" plus index naming exactly as they are. That way the existing node tests pin down that nothing moved, and the new removal and hide tests can compare ShownRows against Rows directly.